Today the Python-to-Objective-C bridge cannot handle any struct type. A method that takes or returns something like a CGPoint, or a frame rect made of nested points and sizes, fails with a TypeError. Scripts cannot read `view.frame()` or pass geometry to host methods. The bridge should accept and return structs whose fields are all doubles, at any depth of nesting. In Python they should appear as nested tuples of floats. Flat or nested tuples and lists of numbers should be accepted as input. Wrong sizes or non-numbers should get a clear TypeError. Other structs should still be rejected.

The bridge's toValue switches on the argument's type code. Anything it does not know, including '{', ends in the default branch with "argument N: the bridge cannot convert type ...". fromValue has no struct case either. A struct signature therefore cannot be used in either direction. The probe test pins only that rejection, through a movePoint: method encoded with {CGPoint=dd} and an expected "CGPoint" message. The script test that wants view.frame() as ((0.0, 0.0), (640.0, 480.0)) shows the concrete need: geometry structs.

I will limit support to structs made only of doubles, at any nesting depth. Such a struct is just N doubles in a row, so no general layout or alignment work is needed. The bridge can pass it to the host as a pointer to a contiguous double buffer. A full struct marshaller that handles ints, floats, padding and mixed fields is suggested by the encoding format, but it is far more work and carries alignment risk. The doubles-only case covers CGPoint, CGSize and CGRect. A helper in the signature module, doubleStructShape, will parse a "{Name=...}" type into a tree of fields. It skips quoted field names. It returns false for mixed fields such as {CGPoint=df}, for opaque {Opaque}, for empty {Empty=}, for a missing closing brace, and for non-structs. Unsupported structs then fall through to the same "cannot convert type" error as before.

For an argument, I flatten a tuple or list, nested or not, into a vector of doubles. If an element is neither a number nor a tuple or list, or the count differs from shape.doubles(), I raise a TypeError saying the argument must be a tuple of that many numbers. The doubles go into a heap buffer. That buffer has to outlive the call, so toValue takes a storage vector owned by the caller. Each call site of toValue therefore needs to create that storage and pass it through. For a result, the host returns a void* to its doubles. I copy them at once into nested Python tuples that mirror the shape. A null pointer or a non-pointer counts as a mismatch. To make both branches share one error, the default case only breaks, and the "cannot convert" error moves after the switch.

There are edge cases. PyLong values above double range make PyFloat_AsDouble set an error, so I check for -1.0 together with PyErr_Occurred. Lists must be accepted as well as tuples. The result pointer is borrowed from the host, so copying immediately matters.

In the probe tests, BridgeProbe gains a four-double box with setBox: and box methods, encoded {Box={Corner=dd}{Extent=dd}}. The script case checks the zero default, a nested tuple mixing ints and floats, and a flat list. The error cases cover a two-element tuple and a non-number element, both matching "tuple of 4 numbers". The old unsupported case switches to a {Pair=ii} method. CGPoint is now supported, so the test needs an int struct and the full message "cannot convert type \"{Pair=ii}\"".

A separate unit test pins doubleStructShape. It checks that CGRect has two top-level fields and four doubles. It checks that named fields parse. It checks that the listed non-double, opaque, empty, unterminated and non-struct encodings all return false.